Each action kind that sends a request to the server handles the server's answer itself. Each kind has to set the checking state, refresh the states, log the status, record a success, or report a failure with the right severity. An unexpected status word should count as fatal. The handling should be the same for every such kind, so the error list and the log stay consistent.

Today, once a kind's request ends, its Work has to do the follow-up itself. That means switching to asChecking, calling RefreshStates, logging the server status, deciding success or failure, and calling ReportFileFailure or ReportFolderFailure. This work is probably repeated in each kind, and the copies can drift. I am adding one non-virtual helper on TVLAction that takes the status, the message and a log prefix, and does all of this in one place. The only kind-specific part, writing a successful answer into the database, becomes a virtual RecordResult. Its default returns asDone. The alternative, a virtual hook for the whole answer, would let kinds bypass the shared logging and classification.

Success is decided by IsSuccessStatus. On failure, fatal means ClassifyStatus gives severity 2. An empty message falls back to the status word. Folders and files are reported separately. The existing kinds probably still need to be switched over. A test should run a table of status words. "OkWithRename" and "ok" should reach RecordResult exactly once. "NOINET" and "FolderNotFound" should give asErrorServerStatus with severity 1. An unknown word should give severity 2. The log line should name the kind and the status.